When a scheduled action is held back, the warning notice appears silently. A user who is on another workspace or looking away can miss it. The same can happen in the final minute before a shutdown, restart or other power action. The warning should be heard when it appears, and a power action's last minute should be impossible to overlook, each controlled by a user preference.

Today the warning notice's Refresh hides itself when the engine has no pending warning. Otherwise it sets the description and the "In %1" countdown, and on first appearance it adjusts its size, shows and raises. Nothing tells the outside world that it just appeared, so a sound has nowhere to hook in. I give the notice an appeared(what) signal, emitted only in the not-yet-visible branch so it fires once per appearance and not on every tick. MainWindow owns the notification service and tray icon, so it handles the chime there when soundWithWarning is set. Keeping that out of the notice seems cleaner than handing it those dependencies.

For the last minute, the notice owns a LastMinuteScreen child, so its header needs a forward declaration and a member. That screen shows when fullScreenLastMinute is set, the pending action has a power part, and at most 60 seconds remain. A close alone never qualifies. The screen's cancel and do-it-now requests route to the same engine calls as the buttons. Retranslate must reach it, and it must hide whenever the warning goes away. Tests should pin the single emission per appearance and the at-most-60-second boundary.